Two problems in C# project discovery. In a repository with no solution at the root, projects spread across subfolders (some named only by nested solutions whose entries climb out with "..\") do not come out as one consistent workspace. Project blocks also count commented-out ProjectReferences and ones marked ReferenceOutputAssembly false (analyzers, build-order references), so they show dependencies the compiler never sees.

Today a project block's references come from one pattern run over the raw project text. It takes any ProjectReference whose first attribute is Include, even one inside a comment or one whose ReferenceOutputAssembly is false. Those last add nothing to the compilation, so counting them pulls namespaces into view that the compiler cannot see. I want a single place that answers "what does this project compile against". The header gets a declaration, compile_references, which takes the project text. The caller passes the text with comments already stripped by msbuild::without_comments, and the PackageReference pass uses that same cleaned text. The reference pattern has to capture the remaining attributes and any element body, because the false flag can be an attribute or a metadata element. A case-insensitive check covers both. Backslashes become slashes and text order is kept. The read_csproj_project comment should then speak of compile references.

For walk discovery, I am writing down the intended rule. With no root solution, every .csproj below the root is found (default exclusions, any depth), and then come any projects that solutions met along the way name but the walk missed. Each solution's entries resolve against its own directory. Tests should pin down a nested solution whose "..\" entry reaches a sibling folder, a project that no solution names, and that no WARN line appears. The C# scanner tests now set explicit ProjectReferences, so their expected reference order follows text order.